If something other than a regular file sits at the path of the user's settings file, for example a FIFO, the application hangs at start-up for good while reading it. On exit it would also write over whatever is at that path. The start should not block. The user should get a warning naming the path, and the run should go on with default settings. Whatever is at that path must be left untouched.

Right now TAppStorage builds its QSettings from organisation "VelgranoSoft" and application "Quillet" in INI format, user scope, and lets Qt locate and open the file. A FIFO with no writer makes that read block forever. Flushing at destruction would then write into or replace the FIFO. So the storage has to decide before it opens anything. I'll derive the user's INI path myself: GenericConfigLocation plus "/VelgranoSoft/Quillet.ini". It counts as refused when something exists there and IsRegularFile says it is not a regular file. A missing file is fine, because QSettings will create it.

I'm also changing the constructor to take an explicit file name instead of organisation and application. With those two, Qt may consult fallback files, such as an organisation-wide or system-wide one, and any of them could block in the same way. When the file is refused, the settings go to a file inside a static QTemporaryDir instead. All instances in the run share that file, so their values still agree with each other, and it disappears at exit.

RefusedFile() needs to be static so that TMainData can show the Japanese warning before loading options. Tests should pin down three things. The computed name must equal the one Qt would choose for organisation and application. With a FIFO at the path, reads return defaults, writes are visible to a new instance, and the FIFO is still a FIFO afterwards. If the storage does open the FIFO, that test hangs and ctest's timeout fails it.